The diagnostics tests carry more ceremony than they need. The check that every module's debug key leads back to its own level sits in a separate test, away from the test about how a line is judged by its module level or its context level, even though both are about the same per-module levels. The concurrent-sink test builds its expected lines with a nested loop and then sorts both lists just to compare them regardless of order. I want these tests folded and simplified so they read closer to what they claim, with the same coverage and strictness as today.

Today `EachModuleKeyLeadsToItsOwnLevel` is its own test. It collects the `DbgLevels` rows for Link, ServerLink, AcceptManager, CtlClient and WsService. It sets each module in `kModules` to level i + 1, then asks `GetFixedDebugLevel` with each row's `debugKey` and expects i + 1 back. Its comment says the library never asks a level by key, so only a test keeps the accessor honest. That is the same level state that `ALinePassesByItsModuleLevelOrItsContextLevel` already exercises through `SetModuleLevel`, so I fold the key check into the end of that test and move the comment up to its header.

Folding it means the key check runs after the earlier `SetModuleLevel("CtlClient", …)` calls and the `Shown()` expectations, not on a fresh fixture. That is fine because the loop sets every module explicitly before reading any back, so the leftover CtlClient level is overwritten (CtlClient sits at index 3 and becomes 4). It also comes after the last `Shown()` comparison, so it cannot change what that test sees. The key array and `kModules` must stay in the same order and have the same length. I am keeping the same five rows in the same order, and I should confirm `kModules` still lists exactly those five. I rename the local array to `keys`, since inside the merged test it reads better than `rows`.

In `ConcurrentTracingWithASink` the expected list is built with a `t`/`i` double loop, and then both `got` and `want` are sorted before an equality check. I replace the double loop with one index `n` over `kThreads * kLines`, taking the thread as `n / kLines` and the line as `n % kLines`. That gives the same set of strings. Instead of sorting, I compare with the four-iterator `std::is_permutation`. It returns false on a size mismatch just as `==` did, so a missing or duplicated line still fails, and the streamed `got.size()` still explains a failure. One trade-off is that `is_permutation` can be quadratic. I expect the line count here to be small enough that this does not matter, but it is worth a glance at `kThreads` and `kLines`. It also needs `<algorithm>`, which is probably already included because `std::sort` is used today.

No library code changes here. What the tests must still pin down is that each module key resolves to that module's own level and not a neighbour's, and that under concurrent configuration changes every thread's every line reaches the sink exactly once, in any order. The `<< kModules[i]` tag on the key check keeps the failing module visible.